The test helper that clicks a gadget has a name that hides how it works. It posts the click rather than delivering it directly. Test readers should see from the call itself that the click reaches the window through the message queue, like a real click.

Today ClickGadget posts BM_CLICK to the gadget's handle with PostMessageW. Its comment explains why: the button's notification then arrives inside the event wait, the way a real click does. The name suggests a plain, immediate click, though. In tests such as CancelTwiceStopsAfterTheFileInHand or OutOfMemoryLeavesNoPlanToRun, whether the click goes through the queue matters for how the run, the dialogs and the answerers interleave. I want the name to say that the click is posted.

A rename is enough here, because the behaviour is what we want. I considered adding a separate direct-send variant, but nothing needs one yet. The declaration and definition change together, and every call site moves with them: the main window option tests, the plan tests (including the Preview helper) and the packaging run tests. Other callers in the project may exist and still need checking so the build stays clean. No test expectation changes, so the existing suite passing unchanged is the check.